The meterhost polling tests have two weaknesses. The simulator now watches its pseudo-terminal as a meter would, so with line timing on it ignores a request sent while the terminal is set to a speed other than its own. The line-timing test starts the simulator at 19200 baud but never tells meterhost that speed, so it depends on meterhost happening to match. The fault test also leaves only about 50 ms either side of a delayed reply, which is too little for scheduling on a busy machine.

Two tests need fixing. The line-timing test starts metersim with --line-time and --baud 19200, then polls through poll_args, which passes no speed. Once the simulator treats a request sent at the wrong terminal speed as garbage and does not answer it, that test only passes if meterhost's own default happens to be 19200. That is probably not the case, and the test should not rely on it anyway. I will keep poll_args as it is, since the other tests use it, and append --baud 19200 to this one test's arguments. The master and the meter then visibly agree on the line speed.

The fault test is about timing margins. Today the delayed reply comes after 150 ms. With a 100 ms timeout, that is 50 ms after meterhost gives up, and with a 0.2 s interval it is 50 ms before the next poll. Either side being slow to schedule can move that reply into the wrong window. A late reply could then be taken as the answer to the next request, or arrive while the current one is still waiting. I will raise the fault delay to 250 ms and the interval to 0.3 s and keep the timeout at 100 ms. That gives 150 ms after giving up and 50 ms before the next poll. Widening the other margin would need a longer interval, which slows the run further.

I will write these margins into comments. The no-fault poll_args gets a note that replies come at once, so its timeout leaves room for scheduling. The assertions stay the same: three rounds must complete, and at least two "SPModbus get error" reports must appear.